The supplier payment run trusts the bank journal it validated when the run was requested. By the time payments are generated, another station may have deleted that journal or turned it into a cash desk. Payments must never be posted to a journal that is no longer a bank. In that case the supplier should fail with a clear reason instead.

In SupplierLetterRun::generateSupplier, each due line is collected into dues and a failure message builds up. When a cheque number is set, the code then reads how far the cheque counter has been used. Nothing re-reads the bank at this point. The bank in settings.bank was checked only when the run was asked for. Meanwhile another station can delete the Journaux row or set FlCaisse on it, and the run would still post payments to it. I recheck inside generateSupplier, just before the cheque handling. That is as close as I can get to the write. A check in the form would leave the same gap.

The check is a snapshot count on Journaux, filtered on FlCaisse = 0 and the trimmed code, with the code passed through JetQuote::text. It runs only while failure is still empty. If there is no row, or the count is zero, failure becomes "la banque %1 n'existe plus". Tests should cover three cases. A deleted bank and a bank turned into a cash desk should each make the supplier fail with that message and pay nothing. An unchanged bank should pay as before.